When a calendar grid is printed, text near the bottom of the page overflows onto a fresh page, which splits the drawing across pages. A drawing laid out on a single page needs its text to stay on that page and be cut off at the bottom edge. Ordinary printing should still break to a new page automatically.

Right now print() always sends text that would pass the bottom of the page to the top of a new page at the same x. That suits flowing text. It breaks a drawing that is placed on one page, such as a calendar grid, because a cell near the bottom pushes its label onto a new page. I want a switch on the print surface that is on by default. A drawing turns it off and then turns it back on when done. A per-call option on print() would thread a flag through every call, while the grid simply wants a mode for the whole drawing. The header comment on print() has to mention the exception. The print path itself probably has to check the flag before breaking. The calendar code still needs a look to turn the switch off.

The test should pin down three things. With automatic new pages off, text placed at PortraitHeight - 100 stays on page 1 at exactly that y. Once the switch is back on, the next print goes to page 2. The document then has two pages in total.